The command-line tool probably accepts an output file or a log given twice (for example `-o a.txt --output b.txt`) and quietly keeps just one. It should refuse with a clear usage error. Separately, a file saved from an adjustable-output supply fails the 400 V limits with no hint why. The refusal should say nothing was sent and suggest `--system 445`.

The usage-error table pairs an argument list with a fragment the error must contain. It already covers bad `--wait` values but has nothing on repeated options. A bench operator who types two output files or two logs ends up with data in a place they did not expect, so I want the run refused up front. The messages should name the option as the user knows it: "-o may be given only once" and "--log may be given only once". The rows must mix spellings, `-o` with `--output` and `--log a.jsonl` with `--log=b.jsonl`. That pins that the check counts occurrences of one option, whatever its alias or form, and does not just compare identical strings. The parser change itself is elsewhere and still needs a look.

The field-validation table feeds a config into the check that runs before sending. I add an "adjustable umin" case that sets `outputFixed = false` with umin 415. It must still fail as "allowed 340 to 400 V (limits for the 400 V system)" and say nothing was sent. It should then point the user at `--system 445`, since only that check suits an adjustable-output file. The hint appears only when `outputFixed` is false, so the fixed-output umin and umax rows keep their plain messages.